The MIDI library binding can only give an entry point's decorated export name by its row number in the table. Callers that know an entry point by its plain name, such as "GetMidiOutDescription", have to count rows by hand, which is easy to get wrong. We need a lookup by plain name instead.

Today TMidiLib offers exportedName(int row) for rows 1 to 35, returning an empty string beyond them, and displayName(int row) builds on it by swapping '$' for '@'. Anyone who knows only the entry point's plain name has to know its row, and that ties callers to the table order. I will add an overload of exportedName that takes a std::string_view. It walks the entryPoints table, compares the name, and hands the matching index plus one to the existing row version. That way the format "_" + name + "$" + bytes stays in a single place. A name not in the table gives an empty string, which matches the out-of-range row case. The header needs <string_view>.

The overload must match the whole name. A prefix such as "GetMidiOutDescriptio" must come back empty. The test should pin down the first row (GetMidiLibVersion, giving $0), a middle row (GetMidiOutDescription, giving $8) and the last row (WriteMetaEvent, giving $20), plus that near-miss name. A string literal passed to exportedName probably resolves to the string_view overload and not to int, but I should still check that no call becomes ambiguous.